When Execute fails with a warning-class error (connection invalid or closed, operation not allowed open/closed, or an Fail during a step), the user gets an information box, but the host application is never told. The host should get the outcome, with the reason, before the user sees the message, so it hears about every Execute.

Today, in QueryRun::fail, the warning branch covers kNotAllowedClosed, kNotAllowedOpen, kConnectionInvalid, and kEFail when the origin is Step. It shows a MsgBox built with WarningText and WarningTitle and then clears txtSQLErrors. Nothing goes to g.gBridge, so the host misses these runs, though I expect it hears about others. I'll call PassSQLandResultRecordset first, passing the executed SQL, run.rs, rsWhere and rsHaving, and only then show the box. The order matters: the host should know before a modal dialog blocks.

For the reason, kConnectionInvalid with no connection or a connection whose State() is not adStateOpen should report the same outcome the closed-connection path uses, NotRunConnectionClosed. Any other case passes the error number and current.description(). The bridge can be null, so guard it. A test should check that the bridge call happens once, before the message, with the right number and text for a closed connection and for another warning.